When Form6 opens with no contract, loading the rates can trigger a preview calculation. That fills MaskEdBox8 before anything has been shown, because the save and inputs are still open during the load. On opening, the preview should stay empty until a contract is shown. Form7 has the same problem.

Right now the Form6 constructor calls Form_Load() before setActions(false) and setInputsEnabled(false). The rates are delivered during Form_Load, while the save action and the inputs are still in whatever state they start in. Whatever reacts to the rates arriving probably runs a preview and writes into MaskEdBox8. So opening the screen leaves a computed value in a form that has no contract yet.

The simplest fix is to change the order. First close the actions and inputs, then call Form_Load, so the rates arrive while the save is closed and no preview runs. I would rather do this than add a guard flag inside the preview path, because the closed-save state already expresses "nothing to preview." I'll move the comment so it explains why the order matters. Form7's constructor has the same order problem, so it gets the same swap. The tests should pin down that MaskEdBox8 is empty right after construction in both forms. They should also keep checking that Command1 stays disabled and the inputs stay read-only.